The file writers keep their FormatTranslator in a member named `spec`. That name says nothing about what the object does, and call sites like `writer->spec->outFormat()` and `spec.Translate(...)` read as if a specification were doing the converting. The member should get a name that says it translates formats. Its behaviour, and every writer's output, must stay the same. A clearer name matters because the insert stage, the convert pass and each format writer all reach into this member.

In the WAVE writer, `spec` is the FormatTranslator that decides the stored format. `BuildFormatBlock` reads `spec->outFormat()` to check bytes per sample, channels and padding, and throws `IrredeemableFormat` when those checks fail. `BuildMetadataChunks` takes the channel count for the coding-history line from it. `Layout` takes the frame size from it for the ds64 sample count, and `Open` throws `InternalError` when it is null. The AIFF, Wavpack and FLAC writers use it the same way. The insert stage keeps a local reference, also called `spec`, on which it calls `convertsNothing` and `inFormat` and reads `scratchBytesPerFrame`; it calls `Translate` through `writer_->spec` instead. The convert pass reads `outFormat()` through the writer.

This is a plain rename to `translator`, done everywhere at once. The alternative of keeping `spec` and adding an accessor would leave two names for the same thing. I will rename the insert stage's local references too, so the member and the locals match. The declaration in the iFileWriter base and whatever assigns the member also need updating, and I still need to search for any other users of `spec`. Nothing else changes: the null checks, the format checks and the arithmetic all stay as they are. No new test is needed. The existing writer tests should still produce identical WAVE, AIFF, FLAC and Wavpack output, and a null translator should still raise `InternalError` from `Open` and from the insert stage's constructor.